The window tests start the program as a separate process, and a plugin answers every message box there by pressing its default button. The program is gaining a question about opening a file that is already open elsewhere. It has its own answer buttons plus Cancel. Tests need to pick any of those answers, not only the default, so that every path can be exercised.

Right now the DialogCloser event filter prints "MESSAGE <caption>|<text>" to stderr for each QMessageBox that opens. Then it queues box->done(QMessageBox::Ok). That works for boxes with standard buttons. The new choose() box in QtDialogService, though, adds custom AcceptRole buttons and a Cancel button, and the program looks up which answer was chosen with clickedButton(). Calling done(Ok) clicks no button, so the program sees no answer, treats it as Cancel, and a test can never reach the read-only or writable branch. My plan is to read TAVIK_TEST_ANSWER when the box is answered. If one of the box's buttons has exactly that text, I click it, which sets clickedButton. Otherwise I keep the old done(Ok).

Matching by button text fits better than matching by index or role. Tests name the answers in the program's own words, and the program itself stays untouched. There are edge cases. If the variable is empty, the old behaviour stays. If no button's text matches, for example on an ordinary OK box, the old behaviour stays too. Since the variable covers the whole process, any box that happens to have a button with the same text gets that button clicked as well. I need QAbstractButton for this, and I should update the header comment. A test should start the program with the variable set, open a file that is held open elsewhere, and check that the chosen mode, read-only or writable, is reflected in the title or status.